The headless runner cannot play a game by itself. A long run needs a script or a replay for its input, and once that runs out the run stops or the game sits idle. Users want a `--bot` option where a built-in player keeps supplying input after the script, so that long unattended sessions and benchmarks can play real games.

Today a bot player exists only as `bot_event`, declared in a session header that is internal to the runner. Only in-process code can reach it. Through `next_event`, a run with no `input` hook and no replay file ends as soon as the script runs out, so the command line has no way to keep play going. I'll move the player behind the public header as `headless_bot_event(int64_t frame)` and give `HeadlessOptions` a `bot` flag that is off by default. The old `bot_event` becomes a one-line inline forward, so its current callers keep working without edits. `next_event` then has to treat `bot` as one more thing that can carry the run on. If both an `input` hook and `bot` are set, the hook takes precedence.

The bot never stops a run by itself, so `start_session` must reject `bot` without `max_frames` with a clear message. Otherwise the run would never end. The command line needs a `--bot` flag and a usage line. The player must be deterministic. A test should check three things: the same state gives the same event, a bot run with `--frames` plays through games, and `--bot` alone is refused. A benchmark of bot sessions also comes out of this.